In the tree window's popup menu, the underline for each item's keyboard shortcut letter does not sit under that letter. On items such as "Create Ne&w", "Fa&vorites", "Part Refre&sh" and "&Select", the mark looks detached from the letter it belongs to. That makes the hot keys hard to read and makes the owner-drawn menu look wrong next to system menus. Each underline should sit directly beneath its letter in the normal menu font.

DrawTreeMenuItem paints the caption itself. It clears the brush, picks a colour, then hands the caption straight to Canvas->DrawText in a rectangle inset 28 on the left and 8 on the right, with DT_LEFT | DT_VCENTER | DT_SINGLELINE. Nothing in that path treats the ampersand as its own concern. Whatever the canvas wrapper does with the prefix decides where the underline goes, and on these captions that place is off the letter. Probably the wrapper measures or strips the prefix differently from how it draws the text. That still needs a look.

Rather than patch that call in place, I'll send the caption through a shared DrawMenuCaption routine. It takes the canvas, the caption, the same inset rectangle and an alignment. The mnemonic handling then lives in one place that other owner-drawn menus can reuse instead of each repeating it. The right-hand shortcut text keeps its own DrawText call with DT_RIGHT. Its rectangle becomes a local because the shared one is gone. Captions with the mnemonic on the first letter, like "&Select", and in the middle of a word, like "Refre&sh", both need to come out right.

The test builds the real form and takes the first popup item's OnDrawItem. It sets the canvas font from the system menu font, SPI_GETNONCLIENTMETRICS lfMenuFont. Then it draws each caption into a 300 by 22 rectangle and, with a pixel-column helper, asserts that an underline exists and that its midpoint falls between the left and right edges of the marked letter. The test must fail when the underline is missing entirely, not only when it is misplaced.